The SMS alarm server's main program and the monitoring centre's main program each carry their own copy of the loop that answers --version/-v and --help/-h on the terminal before any window opens. The two copies differ only in the text they print. I want that behaviour held in one shared place so both programs answer these options the same way. Fixes should not have to be made twice, and a copy should not drift. Each program keeps its own version line and usage text, unchanged.

Right now answeredOnTheTerminal in this file walks argv from index 1. At the first argument that is --version or -v, it prints SmsAsk::title() plus " (alarm_sms)" and a newline, and returns true. At the first --help or -h, it prints the title followed by the Chinese usage text and returns true. Otherwise it returns false. The monitor_center main has the same loop, with AppInfo::caption() and its own usage text. The only real difference between the two is the pair of strings, so the loop belongs in a shared helper. A TerminalAnswers.h header with AnswerOnTerminal(argc, argv, versionText, helpText) can keep the first-match order and the printing.

I will keep answeredOnTheTerminal as a thin wrapper rather than calling the helper straight from main. That way its comment and its call site stay as they are, and the only thing left in this file is the program-specific text. The version string and the help string move over word for word. The usage text in particular must not change, because people read it and may compare against it. The helper has to print the version with a trailing newline and the help text as given, since the help text already ends in a newline. It also has to check -v/--version and -h/--help for each argument in turn, as now.

The monitor_center main no longer needs <cstdio> once its printf calls go. This file may need the same look, since its includes are only partly visible. A test should pin down the behaviour at the helper level. --version and -v print exactly the given version line. --help and -h print the help text. Whichever flag comes first wins. Unrelated arguments such as --service return false and print nothing.